Today the configuration file is trusted as soon as it parses. It can point the daemon endpoint at another machine, and on Windows it may sit in a location that people other than administrators could have written. In either case the built-in defaults should be used instead, and the log should say why with a warning.

Right now `current_config()` loads `rooted_path(CONFIG_PATH)` once under a `once_flag`. It uses the defaults silently only when `load_config` fails, and any file that parses is taken whole. I want `load_config` to keep its meaning and to add a separate check, `set_aside_because`, applied after loading. That check uses `vt::os::untrusted_path_because` for the file and the folders above it (probably in effect only on Windows), and `is_local_endpoint` on the resolved `socket_default`. Folding the check into `load_config` would make a set-aside file look like an unusable one, which stays silent. So the loader caches a `ConfigSource` that holds the reason, and `current_config()` just returns its config. The cef host's `configured_endpoint` warns once with that reason.

On Windows, "local" means the `\\.\pipe\` prefix in any letter case with a name after it, so the bare prefix and `\\?\pipe\` fail. Elsewhere it means an absolute path, so relative and `@abstract` names fail. Empty text passes because it names nothing. Tests should cover these cases, the exact warning text, and that an unusable file still gives no reason.